The source has drifted from one layout. Many lines run past the project's column limit, and several switch statements put the case label and its return on the same line, while other code puts them on separate lines. The result is uneven to read, and every later edit brings unrelated whitespace noise into review. I want the user-facing text helpers, and the rest of the sources and tests, laid out the way the formatter wants, so that running it changes nothing. No message, status line or behaviour may change in the process.

This file builds the user-facing strings: the count line under the preview, the Undo/Redo menu items, the note after a batch, the per-folder report, and the explanation offered after an interrupted rename. The logic is fine. The problem is layout. Several lines chain a long QStringLiteral with one or more arg calls on a single line well past the width everyone else keeps to. The switches in renamedCount and batchNote put "case BatchKind::Undo: return …;" on one line. The interrupted-rename explanation is a three-part literal whose continuation lines are aligned under an opening parenthesis far to the right.

The code is laid out to looser settings than the ones the project now uses. Probably the formatter configuration now sets a narrower column limit and no longer allows short case labels on one line. The same pattern shows up across the window, menu bar, history, preview model and test sources, so this is a tree-wide reformat and not one file's quirk. I want the result to be exactly what the formatter produces, so that running it again is a no-op. Hand-tidying to my own taste would only recreate the drift.

So I run the formatter and do not rewrite anything. Where a chain is too long, the natural break comes before the ".arg(" continuation. That happens in the cancelled branch of batchNote, in the "were not" suffix, and in the report line in reportItems. The count line in countLine breaks after "parts" so the stream operator starts the next line. In every switch, each case label gets its own line and its return or break goes on the next. The explanation literal moves onto the line after "QStringLiteral(" with a plain indent. I keep the adjacent-literal concatenation as it is, so the sentence, the curly quotes and the "Edit > Undo Rename" wording all stay the same.

The thing I must not do is change a string while reflowing it. Splitting a literal in a different place, or dropping the space at the end of "puts ", would quietly change what users read. The Unicode escapes, the arrow in the report line and the ellipsis in the counting message must also come through byte for byte. The switch bodies keep the same fall-through: Apply and Finish still fall to the plain "renamed." text in renamedCount, and Apply still breaks out of the nothing-to-do switch in batchNote. Moving a break onto its own line must not merge or reorder any case.

Outside this file the same pass touches other sources and the tests. The one place where the formatter's output reads poorly is in the row-case test table, where it wraps a trailing comment onto a second comment line. That is harmless, but I should look at it so the comment still reads sensibly. Nothing in any header or interface changes, so no caller needs updating.

There is no new behaviour to test. The check is that the existing tests still pass unchanged, since they compare exact messages such as the dotted-name reason and the counting line, and would catch any text that moved. Beyond that, running the formatter over the tree should report no further changes. A formatting check in the build would keep it that way.